The skinned buttons in the converter window can only be used with the mouse. Tab never reaches them, Space and Return do nothing, nothing marks which button has the focus, and a screen reader gets no name for them because their captions exist only in the bitmaps. Keyboard and assistive-technology users need to reach and press these buttons the way they can with ordinary buttons.

TssCustomButton is a plain QWidget. It paints its skin strip and reacts only to the mouse. Click() acts only inside a real left-button release, guarded by FClicking, so a call from code does nothing. The widget takes no focus, ignores keys, and has no accessible name. My plan is to mirror the mouse path. A Space, Return or Enter press with no modifiers sets FMouseDown so the button shows pressed. The release clears it and calls Click() with FClicking set, which keeps the "calls from code do nothing" rule. Auto-repeat presses are ignored. focusOutEvent resets FMouseDown so a key held while the focus moves away never clicks. The focus policy is Tab only, so a mouse click doesn't steal the focus from the list or the edits.

For the focus mark I draw a dotted frame just inside the edge. I pick its colour from the skin pixel under it so it shows on light and dark skins. The caption goes into NewSkinButton as a new parameter that becomes the accessible name, so every caller must pass the text its picture shows. The title-bar min and close buttons should stay out of the tab order. Tests should check that Space or Return on a focused button runs its action, that a key held while focus leaves doesn't click, and that shortcuts still reach the edits and the list.